A dry run of the converter promises "would be saved" for a target that the real run then fails to save. It happens when the file itself is writable but its folder will not accept a new file. The real run reports that the target could not be written and is unchanged, and exits with 2. A dry run should foresee that outcome: same exit status, same output, same error text. Otherwise it cannot be trusted before a batch conversion.

Right now ConvertTarget, on a dry run, prints "would be saved" and returns exitSaved once the transfer succeeds, without checking anything about the save. The real save goes through ReplaceFileContent. That function first rejects an empty path, resolves links, stats the target, refuses anything that is not a regular file, and checks write access. Only then does it build the new content beside the file. In a read-only folder that last step raises EInOutError, which the caller reports as "not converted: it could not be written and is unchanged".

I'll move those up-front checks into a shared inspect step, so that a check and the replace cannot drift apart. On POSIX the check also asks faccessat whether the resolved target's folder grants write and search, since that is where the new content is made. Creating a scratch file to probe the folder is tempting, but a check must change nothing. Where the system cannot tell without making a file, the check stays with the target alone. The dry run catches EInOutError from the check and reports through the same helper as the real save's catch, so both paths print identical text.

The test should lock a subfolder to read and search only, with a fully writable target inside it. It should then assert that dry and real runs give exit 2, the exact message, and identical stdout and stderr, and that the bytes are unchanged. It must restore the folder's permissions before asserting, so cleanup still works.